The EditX widget tests are split into very small cases. Some of them only exist to check one extra detail of a behaviour that another test already exercises. The suite is getting long and repeats its setup, and the same consolidation is underway in the other GUI test files. I want the "equal bounds mean no range" check folded into the range-clamping test, and the "non-finite values are ignored" check folded into the bad-text test. Every assertion must be kept, so coverage stays the same while the file gets shorter and reads as a few coherent stories.

Today EqualBoundsMeanNoRange and NonFiniteValuesAreIgnored are separate tests in the EditXTest suite. Each covers one property of the field. The first types "123456.5" and "-0.25" into an edit that has no range set yet. It expects the values to pass through unchanged, "-0.250000" to be the shown text, and both values to reach the fired list. The second sets 4.0, then NaN, then INFINITY, and expects 4.0 and "4.000000" to survive. Both fit naturally into neighbouring tests. EnterClampsToTheRange starts from a fresh fixture before it calls setRange(-2000, 2000), so the edit is still in the equal-bounds state there. BadTextIsReplacedByTheLastGoodOne is already about which values the field refuses to take.

So I move the equal-bounds block to the top of EnterClampsToTheRange, ahead of setRange and setBoundVariable. Order matters: once a range is set the premise no longer holds. The fired vector is shared with the rest of that test, which probably asserts on it later. I therefore clear it right after checking the two values, so later expectations are not polluted. A short comment marks that section as the "no range" case.

The non-finite block goes at the end of BadTextIsReplacedByTheLastGoodOne. By then the bound variable has been detached with setBoundVariable(nullptr) and the last typed value was 1e39. Setting 4.0 first resets the baseline explicitly, so the later NaN and infinity calls are checked against a known value and not the huge one. It also means no bound float is involved that could interfere. Both checks must stay exactly as strict as before: the FloatVal comparison and the formatted text. Then I delete the two standalone tests.